The upper-link tests have two problems. The test for a socket that cannot be armed, because every event id is taken, asserts that the link was lost one close delay after the first attempt. On a loaded machine that timing check fails even when the behaviour is correct, and what the test really cares about, failing at once with a warning instead of waiting, already shows in the log. Separately, the bind-failure case keeps its own private copies of assert capturing, port-range narrowing and port holding. Other tests need the same things, so the shared test support should provide them. The tests should stay reliable and keep checking the same behaviour.

The fixture has a helper, expectLostOneCloseDelayAfterTheAttempt, that measures the time since a start point against firstAttemptMs plus closeDelayMs. The lower slack is 20 ms and the upper bound is half a connect wait. It also checks that the cascade state is 0. Two tests use it: the refused-connect test and UnarmableSocketFailsTheAttemptAtOnce. For the unarmable case the start point is taken before the TakenEventIds scope is entered. The elapsed time therefore includes the cost of taking every event id, and on a busy host that cost can push the total past the upper bound.

The timing is not the real evidence for the unarmable case. That test already checks the log: "host maybe shutdown" appears once and "waiting connection" never does. If the link had armed nothing and waited, it would have logged that it was waiting. So the log separates the two outcomes however slow the machine is. I drop the clock from that test, keep the cascadeState check for a closed client, and let the log counts carry the claim. I also reword the comment so it says that. The refused-connect test still needs the timing, because there the timing is the whole point. A refusal left for a second wait would come a full connect wait later. With only one remaining caller, I inline the checks there and delete the helper rather than keep a one-use method.

The bind-failure case, UpperLinkBindTest, defines its own CheckLog OSAssertHandler with a mutex, a condition variable and waitForAny. It also defines narrowPortRange, which writes /proc/sys/net/ipv4/ip_local_port_range, and boundTcpSocket. Its setup narrows the range, binds every port from low to low + kRangeSize - 1, and then confirms that an any-port bind fails. Other suites are starting to exercise exhausted resources in the same way, so I move to shared support. HoldEveryEphemeralPort takes the socket type, the inclusive bounds and the vector of held sockets, and returns an empty string on success or a failure message. ScopedAssertCapture from runtime/AssertCapture.h provides Count() and Texts(). I still need to confirm that HoldEveryEphemeralPort both narrows the range and checks that no ephemeral port is left, as the local code did. Otherwise the case could pass without ever hitting EADDRINUSE. The high bound passed must stay low + kRangeSize - 1 so that it matches the old range exactly.

The capture must stay static and never be torn down, because the child ends with the runtime still running. That is the same reason the old handler was never removed. It has to be constructed before the link is created so that the first failed open is caught. A static local constructed at that point in the function keeps the ordering. The condition-variable wait becomes PollUntil on Count() > 0. I should check that its default limit is generous enough for the link's retry cadence; the old default was 20 seconds. Texts().back() is only read after the count has been seen as nonzero, so it cannot be empty. Each text is still required to contain "(1004)".

Removing the local code leaves several includes unused: netinet/in.h, condition_variable, mutex, fstream and runtime/OSAssert.h. I drop them and add support/LoopbackPeer.h, which is probably where the port helper lives. kRangeSize and kNoPortFreeCode stay local.

After the change, the refused case should still pin its timing window and its single link-lost record. The unarmable case should pin a closed client, exactly one warning, no waiting message and no connect. The bind case should keep reporting a failed open while the ports are held, a LOGIN once they are freed, and only 1004 checks.